While a shot is being fired on the testing screen, the main window still lets the operator leave that screen. Opening another screen, starting a backup, database check or archiving, logging off, pressing Ende or closing the window can all take the screen away mid-shot, sometimes after a password or discard question has already been asked. Every such command should be refused until the shot is finished, without asking anything first.

Right now RunCommand runs a command when it has a Run action, its screen isn't already hosted, and BerechtigungPruefen passes. The maintenance commands Datensicherung, DBCheckPack and Archivierung then go through Wartung. Nothing asks the hosted screen whether it has to stay. MayLeave only asks about discarding an unaccepted shot and about the screen's unsettled rows. So a shot in flight can be abandoned. I'll add MussBleiben on the main window, which casts FHosted to TPRVFrame and asks that frame's MussBleiben. MayLeave checks it first. RunCommand checks it before the rights check, so the password prompt never shows up for a command that is going to be refused anyway.

The check applies only to commands that actually leave the screen: the maintenance commands, or a command with a Screen while something is hosted. Commands like SchussCacheLoeschen still run. Abmelden, Ende and closing the window presumably go through MayLeave, which still needs confirming. Because MussBleiben comes first in MayLeave, neither ConfirmDiscardSchuss nor the row question is asked. The test should check that each leaving path asks MussBleiben exactly once and leaves no log entry, no discard prompt, the same hosted frame and caption, the window still visible and the program not ending.